The scope's analysis services cover measurement calculation, waveform math, spectra and markers. They do not own the measurement list, its readouts and settings, or a way to restart measurement statistics. Those need to live with the rest of the analysis features, get wired into the shell, and be reachable through the analysis services.

Right now TScopeAnalysisServices builds four members from the shell: Meas_, Math_, Spectra_ and Markers_. FillRows registers their hooks. That means the mkMarkers mode switch-off, the FFT handler registration row and the UpdateAllMathControls refresh row. Nothing here owns the measurement list. So there is nowhere natural for RestartMeasStatistics to go, and no Measurements() accessor.

I am adding a TMeasurements member, Measurements_. It is built from the shell and from Meas_, since the list depends on the calculator. Because of that, it must be declared after Meas_, so that Meas_ is already built when Measurements_ is initialised. Rather than spelling out its rows inline, the way the other members are wired, I let it register its own by calling Measurements_.FillRows(shell) at the end of our FillRows. RestartMeasStatistics simply forwards to the list. A test should check that the measurement rows get registered and that restarting the statistics through the services reaches the list.